The Windows and Qt progress windows each carry their own copy of the same run logic: the run and cancel state, the cached file and path labels, the bar value with its clamping and rounding, the 25 ms pacing of event processing, and the forced flushes when the window opens or a copy starts. The copies have already drifted apart in small ways, and any fix has to be made twice. I want that behaviour to live in one place shared by both windows, so each window only paints its widgets, and both keep behaving exactly as they do today.

Today the Win32 ProgressWindow does everything itself. Open stores the cancel callback, resets running_ and cancelled_, clears file_, path_ and bar_, marks the labels dirty, flushes, and sets processNow_ so the first yield shows the window at once. SetFileLabel and SetPathLabel only cache text and set dirty_, and a non-empty file name forces the next ProcessEvents to run at once, because a copy may take long. SetBar ignores NaN and clamps to 0..100. ProcessEvents skips its work unless processNow_ is set or kEventInterval (25 ms) has passed. When it runs, it calls Flush and ProcessPendingMessages. Flush writes the labels when they are dirty, converts the percentage to kBarSteps (1000) steps with lround, and sends PBM_SETPOS only when the position differs. cmdCancelar_Click guards on running and not cancelled, calls onCancel_, and disables the button.

The Qt window repeats all of this almost line for line, except that it keeps fileDirty_ and pathDirty_ where Win32 has a single dirty_. None of this logic depends on the toolkit. The duplication is the problem itself: the pacing rules and cancel semantics are a contract with the engine, and two copies can drift apart.

I considered a small helper object that each window owns, but the engine talks to the window through ProgressView, and the per-window overrides would still have to forward every call. A base class sitting between ProgressView and the window is a closer fit. PacedProgressView implements Open-time reset (StartRun), EndRun, the label and bar setters, DisableCancel, ProcessEvents/ProcessEventsNow, the click handler, and Running()/Cancelled(). The window supplies only the painting: ShowFile, ShowPath, ShowBar taking integer steps, SetCancelButton, and RunPendingEvents. On Win32, ShowBar keeps the PBM_GETPOS comparison so an unchanged position is not resent, and SetCancelButton maps Enabled to EnableWindow. OnCommand keeps calling cmdCancelar_Click, which now comes from the base. OnClose asks Running() and Cancelled() instead of reading fields. The Qt side connects through a lambda, probably because the inherited handler is no longer a slot it can name directly. Qt also overrides ProcessEvents to handle Ctrl+C and SIGTERM, so the base's ProcessEvents has to be virtual.

The edge cases to keep are these. NaN still leaves the bar unchanged. The first yield after Open still runs events immediately. Only a non-empty file name forces an immediate flush. A second cancel click, or a click after Close, does nothing. Close still clears the callback. The Win32 override of RunPendingEvents has to end up calling ProcessPendingMessages, and the Win32 header needs the same base swap and private overrides as the Qt header. kBarSteps leaves this file but Qt still calls setRange(0, kBarSteps), so it now has to come from the shared header, and the Win32 bar range setup needs a look so it uses that same constant.

Open still does its owner disabling, showing and focusing after StartRun. The order matters, because StartRun flushes through the Show* hooks before the window is shown, just as Flush did before.

A test can use a fake subclass that records the Show* calls, SetCancelButton calls and RunPendingEvents calls, with control over the clock if the base allows it. It should pin down that calls within 25 ms are skipped and that ProcessEventsNow, a new non-empty file name, and the first call after Open bypass the wait. It should check that percentages map to rounded steps and clamp at both ends, and that NaN is ignored. For cancel, it should check that the callback runs once, that the button is set to disabled, and that Cancelled() becomes true, with nothing happening when the run is not active.